The view class mixes two naming styles for its member functions. Newer accessors such as speciesPage and journalPage start with a lower-case letter, as Qt does, while many methods still use capitalised names: SetEntryBar, ShowJournalTab, HasCurrentEntry, OnEntryRename, the private helpers, and others. The document and main frame classes have the same mix. Callers cannot tell which style a method uses without looking it up. The renamed methods should follow the lower-camel style consistently, and behaviour must not change.

Right now the view's header pairs lower-case accessors like speciesPage and journalPage with capitalised methods like SetEntryBar, ShowJournalTab, HasCurrentEntry, HasPageEdits, AskPageEditsToKeep, OnEntryRename, and private helpers SetShowing, ShowCurrentEntry, ApplyPageEdit, WatchPageEdits and EntryListText. I am renaming that set to lower camel case. I am leaving FitFrameToSheet, CommitCurrentEntry, OfferToKeepChanges, LoadEntryIntoPages, ReadPagesIntoEntry and the other slots alone for now. This is a rename only. No logic changes.

The two override-marked methods, hasPageEdits and askPageEditsToKeep, are the risky part. Because they carry override, renaming them in the view alone would not compile. The base declaration, probably the EntryViewLink interface, has to be renamed at the same time, and so does every caller that reaches them through the interface, probably in the document. The override keyword at least turns any mismatch into a compile error, so nothing breaks silently. The document class is getting the same treatment: SetView becomes setView, StepText becomes stepText, OnEditUndo becomes onEditUndo, and GetPathName becomes pathName. The main frame is also renamed, and it calls setEntryBar, so the view's definitions and those call sites must change together.

Most connections use member-function pointers, so the compiler catches stale names. The exception would be any string-based SIGNAL/SLOT connection or invokeMethod call by name, which would still compile and fail only at runtime. I still need to search for those, especially for onEntryRename since it is a public slot, and check any action wiring that names it. No new tests are needed. The existing tests should build and pass unchanged, apart from updating any calls they make to the renamed methods such as hasCurrentEntry or showJournalTab.